The export benchmark reports only wall-clock time for each export (html, xlsx, csv) next to its target and the peak memory before and after. On a shared or busy machine the wall time mostly reflects what the neighbours are doing, so a slow number can't be told apart from a real regression in the export code. The benchmark should also report how much CPU time the export itself used, shown beside the wall time in the summary table, so that readers can tell contention from genuine slowness.

Right now `runOne` starts a `QElapsedTimer` before the export, then runs the html, xlsx or csv save. It prints one space-separated line on stdout: kind, record count, elapsed milliseconds, VmHWM before, VmHWM after, and file size. `main` runs each kind as a child `QProcess`, splits that line on spaces, and rejects the result if the exit code is non-zero or there are fewer than 6 fields. It then prints a row with time, target, the two memory figures and the size in MB. The only timing figure is `t.nsecsElapsed()`, which is wall time. That is the weakness: if the machine is shared, the figure mostly measures the neighbours.

I want process CPU time for the same span. `std::clock()` from `<ctime>` is portable and already measures CPU time of the calling process, and each export runs in its own child process, so nothing else in the benchmark gets counted. I take a reading right after `t.start()` and another after the save. I convert the difference to milliseconds using `CLOCKS_PER_SEC`. I could use `getrusage` instead. But `std::clock` needs no platform branches and is accurate enough for exports that take hundreds of milliseconds. If the export ever goes multi-threaded, `clock` sums all threads on Linux, and that is still the right number to compare against contention.

I add the CPU figure as a seventh field at the end of the child's output line, so indices 0 to 5 keep their meaning. The parent's sanity check has to become `f.size() < 7`, or a short line from a failing child would read past the end. The header gets a "cpu" column between "time" and "target", and the row format gets one more `%7.0f ms` slot, fed from `f.at(6)`. I'll put a short comment by the header explaining why CPU time sits next to wall time, since that isn't obvious from the table.

To check the result, run the benchmark and confirm three things. Each row now has seven values. The CPU column is non-zero and close to wall time on an idle machine. A child that prints too few fields is still reported as failed and doesn't crash the parent. Any script that parses this output positionally probably still works, because the new field comes last, but that is worth a quick look.